LoadDescriptionFiles makes its own rule for which description sections get their file loaded: it skips unnamed sections and those without a Steam language. That rule can drift from what the upload plan decides to send. Only the sections the plan uploads should have their files read, so a file that is never uploaded cannot end the run early.

Right now LoadDescriptionFiles walks description.sections and skips a section whose name is empty or whose SteamLanguageFor lookup gives an empty string. Only then does it look for kDescriptionFileKey. The upload plan has its own view of which sections are uploaded, through PlanSection and its skip reason. So there are two rules for one question. If they differ, a file can be read, and can fail with stopAtFailure set, for a section that is never uploaded. Or a file can be missed for a section that is.

The fix is to ask the plan. I keep the check for the file key first, then skip any section where PlanSection(named).skip is not SectionSkip::kNone. I call the overload that takes only the named section, because no files are loaded at this point. That means the reason the plan reports must not depend on a file. I still need to check that this is true. The include moves from language.h to upload_plan.h, since the language lookup is no longer used here.

A test should cover three cases. A section with no language, and an unnamed one, still has no file loaded. A section the plan skips for any other reason also has its unreadable file left alone, so the run does not stop on it.